Several command-line tools duplicate the same four lines at the top of main. The lines make the tools run headless, using the offscreen platform and the software Quick backend, unless the user has already set those environment variables. The defaulting should live in one shared place so the tools cannot drift apart. Behaviour must stay the same.

At the start of main, this snapshot tool checks QT_QPA_PLATFORM and sets it to "offscreen" if it is empty. It does the same for QT_QUICK_BACKEND with "software". Only after that does it construct QGuiApplication and call UiFont::install(). At least two other tools, a benchmark-style driver and a nested-answer generator, contain the same block word for word. Any future tweak, such as another variable or a different default, would have to be copied by hand into each one. I'll move the block into a small support header, since AnswerSnapshot already lives in support, and expose a single free function.

The function must keep the "only if empty" semantics, so a user can still force a real platform for debugging. It must also run before QGuiApplication is constructed, because Qt reads these variables at startup. Each tool needs the include and the one-line call. A test could clear both variables, call the function, and check the two defaults. It could then preset the variables and check that they are left untouched.